Each Newton step in the engine computes d = 2y − q in two separate operations: it first adds y to itself into d, then subtracts q from d, stopping when q is larger than 2y. That means two full passes over the limbs, and when the fraction limbs differ the subtraction also shifts d's digits to line them up. This is the inner loop of the iteration, so the extra work matters. I want 2y − q produced in a single operation with exactly the same values and the same stop condition.

Today the step calls SumInto(y, y, d). That copies the finer operand into d, pads it with a spare top limb, and adds the coarser operand at a limb shift. Since both operands are y, this is just a doubling. Then SubtractFrom(d, q) aligns fraction limbs. Where q has more of them, it inserts zero limbs at the front of d, which moves every existing limb. It then compares with CompareShifted, subtracts with the limb-level SubtractFrom, trims, and drops zero fraction limbs. So doubling, alignment, comparison and subtraction each walk the limbs on their own.

I'll fold this into one function that computes d = 2y − q directly. I pick d.fractionLimbs as the larger of the two operands' counts, read each operand at its own shift, and treat out-of-range positions as zero. One signed carry runs through the loop. Each limb of 2y is at most 2(Base−1) and each limb of q is at most Base−1, so with a carry of −1, 0 or 1 the working value lies between −Base and 2·Base−1. A single adjustment brings it back into [0, Base), and the next carry again stays in {−1, 0, 1}. A final carry of −1 means q > 2y, and the function returns false. A final carry of +1 becomes a new top limb. This replaces the separate CompareShifted check, and I don't need a general signed adder.

Edge cases. If y or q is zero, its digits are empty, and the limb reader just yields zeros. If both are zero, n is 0 and d comes out empty. If q equals 2y, the result is zero and the function returns true, the same as the old comparison, which only failed on strictly less. On failure d holds garbage, unlike the old promise that the value was left untouched. The caller breaks right away, so that is fine, but the header comment has to say so. d is written while y and q are still being read, so it must not alias either one; the shared comment about results not being operands covers this.

Afterwards SumInto and the DecimalValue SubtractFrom go away from this file and its header. The limb-level AddInto and SubtractFrom then probably have no outside users, so I'll move them into the anonymous namespace and take them out of that header; this still needs a check across the project. Tests should cover these cases:
- q > 2y returning false
- q == 2y giving zero
- a borrow rippling across several limbs
- a carry that creates a new top limb
- fraction limb counts differing in both directions, with trailing zero fraction limbs dropped
- zero operands
- agreement with the old add-then-subtract results